The queue client handler keeps its own private helpers for reading and writing little-endian 32-bit values. It also carries its own copy of the per-step receive sequence: pump the connection, bail out if the client is closing, then try to take a frame. The auth client handler and the test tools have near-identical copies of the same code. Every copy is one more place for a byte-order slip or a missed close path. The queue client should use the project's shared byte-order and receive code, and its wire behaviour and close conditions should stay exactly as they are now.

Today the queue client file defines ReadU32 and WriteU32 in an anonymous namespace. Both are plain little-endian conversions, byte 0 least significant. They are used in IsKeyAnswer, in the token check in HandleQueueFrame, and in BuildRedirect. RunQueueClientStep closes the client in three cases: when Pump() returns -1, when the state is already kStateClosed, or when ReceivePacket returns -1. The comment about frames that can never be taken sits on that last branch.

The auth client's RunClientStep has the same structure almost line for line. A shared common/pass_server unit now provides ms::ReceiveClientPacket. It returns -1 if Pump() fails or if the caller says it is closing, and otherwise passes through ReceivePacket's result. That covers all three close paths in one call. I'll pass client->state == kStateClosed as the closing flag. Pump still runs before the closing check, as it does now, so the observable order does not change. There is no point inventing a queue-specific variant when the auth side is being moved onto the same helper.

For the byte order, common/byte_order.h offers ms::LoadLE32 and ms::StoreLE32 (and AppendLE32 for vectors, which the tools use). They replace the local helpers one for one. I should confirm that their semantics match exactly: little-endian, four bytes, nothing written past p[3]. BuildRedirect writes at frame + 15 into a 19-byte array, so StoreLE32 must not touch more than four bytes. The two-byte port in BuildRedirect stays hand-written, because it is a 16-bit field.

Edge cases to keep: HandleQueueFrame still reads the userID and oneTimeKey from the token twice, once to test for non-zero and once to assign. That is harmless. IsKeyAnswer's length >= 12 guard has to stay ahead of the load. The comment about stuck frames moves up to sit over the single call, since the separate branches are gone. Both new includes need adding. I should check that the build links the pass_server object into the queue target, and that nothing else in this file relied on the removed helpers.

Tests should cover each close path. A connection whose Pump fails must end closed. A client already in kStateClosed must stay closed without consuming a frame. An unreceivable frame must also close it. A valid key answer must move the state to encrypted. A token with a zero userID or zero key must close the client. BuildRedirect should produce the same 19 bytes as before for a known IPv4 address, port, userID and key, and the tools' ParseRedirect should round-trip those values.